The same hex-digit-to-value helper is copied, under names like hexValue and hexDigit, into many source files, including the file-URL percent decoding here. Every copy has to be kept in agreement by hand. One shared definition should serve all of these callers, with unchanged behavior.

In this file, percentDecodePath relies on a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The oauth decoder, the Latin-1 unescaper, the string utilities and several other files each keep their own copy. A few copies test the cases in a different order, but all of them return the same values. I am putting one constexpr hexDigitValue in the shared string utilities header with those exact semantics, because it is a pure function and belongs next to the other ASCII helpers. Giving this file its own wrapper, or keeping a private copy, would only continue the duplication.

Here I delete hexValue and call hexDigitValue unqualified. That probably works because this code sits inside namespace platform and already sees the header, though that include is worth confirming. Files outside the namespace have to write platform::hexDigitValue, and some need the include added. Behavior should not change. Tests should confirm that both cases decode, that %00 and malformed or truncated escapes still yield nullopt, and that a trailing '%' is still rejected.